The output statement tests each carry their own way of faking the system. These tests read a shared global capture state through a free function and a static lookup by handle. The message-file fuzz harness hand-writes its own file-system fakes, and the input tests use a separate stdin fake. The test doubles should share one set, owned by the object each test creates, so that writes, positionings, truncations and scripted failures are read and set through that object. Without this, each new test re-invents its fakes, and the behaviour of the doubles drifts apart between suites.

Today the Statements fixture holds a SystemCapture member named recorder, but the tests barely use it through that name. They reach a global through capture(): they count capture().writes, read capture().writes[0].bytes, and set failing_write, short_write, file_size, size_fails and positioning_fails on it directly. They check truncations and positionings the same way. Console and file contents come from the static SystemCapture::written_to(CONSOLE_HANDLE or FILE_HANDLE). The recording object exists, but what it records is read around it, and a test that wants a fresh state assigns capture() = CaptureState{} by hand.

I want the tests to go through one doubles module that other suites also use. The fuzz harness for the message file keeps its own World with fake create, seek and read functions and its own fake handles. The input tests have a fake_stdin feed with a Kind enum. Three separate fakes of the same platform calls will drift apart. I am moving to a doubles::WriteRecorder, which the output tests hold exactly as they held SystemCapture. It exposes written_to(handle), delivered(), positionings(), truncations(), reset() and script() for the failure knobs. The fixture helpers such as TestUnit, make_console_unit, make_file_unit, buffered and UnitsInTable come from a units_fixture header. That is why the include of system_capture.h gives way to doubles.h and units_fixture.h.

I could have kept capture() as a thin shim over the new recorder, which would have left every test line alone. But then the global stays the real interface, and nothing ties a test's expectations to the recorder it installed. Reading everything from the member makes the ownership plain and lets reset() replace the manual reassignment. The fixed handles also move: CONSOLE_HANDLE becomes doubles::STDOUT_HANDLE, and FILE_HANDLE becomes doubles::FILE_HANDLE, so every suite uses the same values.

The renames carry meaning, so I need to keep them exact. A delivered write's content is now .written instead of .bytes. The failing-console-write test runs two cases in a loop, and it has to reset between them and then script the failure again. Otherwise the second case would see the first case's write count. The cut test seeds file_size through script() and expects the truncation list to be exactly {4}. The positioning test expects one positioning at offset 8, and those expectations stay as they are.

Beyond this file, the control-character, buffer and end-record tests swap their SystemCapture locals for doubles::WriteRecorder in the same way. The fuzz harness drops its hand-written create, seek and read fakes and builds candidate names from the PATH pieces instead. The input tests swap fake_stdin for doubles::StdinFeed together with a WriteRecorder, to check that a read writes nothing, and Kind::terminal becomes the console input kind. The build presumably needs the new doubles source and units_fixture header, and system_capture probably goes once nothing includes it. Both still need a look.

The tests keep pinning the same behaviour as before. A prompt leaves the console line open, and the close adds the final CR LF. Table lines reach the console once each, one write per row, while the file bytes stay buffered until close and then go out in a single write. A failed begin means no write at all, so delivered() is empty. A file write or positioning that fails at close is reported. If any expectation changes value during the move, that points to a double behaving differently, not to a test fix.